On a desktop with a scale factor such as GDK_SCALE=2, the 3D view draws into a buffer the size of the window's logical client area. Frames therefore come out stretched and blurry. The same logical size is also used for saved images, the copied view, the image-size dialog's default and printing. The view should render and export at the real pixel size so output is sharp on high-DPI screens.

Today every place that sizes the renderer asks GetClientSize(). That includes OnInitialUpdate, OnSize, RenderImage, OnSaveImage, OnCopyView and OnDrawPrint. Under a content scale factor, GetClientSize returns logical units, but the OpenGL surface has physical pixels. The renderer's viewport and projection are built for half the real width and height and then stretched. I want a single member that returns the client size multiplied by GetContentScaleFactor(), rounded to the nearest integer. Every one of those call sites should use it, so they stay consistent. If only the on-screen path were fixed, RenderImage would restore the renderer to a different size than OnSize set, and the view would jump after a save or copy. The size dialog's default and the print fit also need the same pixel size. Otherwise saved images would stay half-resolution, and KV_FitWindowToPage would work from the logical size.

Scale 1 must give exactly the old numbers. Fractional scales need rounding rather than truncation. RenderImage still rejects sides above KV_ImageSizeDlg::kMaxSide, so at 2x a large window's default may now exceed it, which is worth checking. The toolbar icons probably also want a bitmap bundle so they stay crisp. A test should confirm that the size matches the client size at scale 1, is doubled at scale 2, and that a copied image at 2x has doubled dimensions.